The "Import text data" window stalls on wide tables. A CSV of 1,000 × 2,000 or 200 × 16,384 short cells can take from tens of seconds to several minutes to show and scroll. Such tables should be shown, with their columns sized, within seconds.

The grid AdvStringGrid1 in Texpdfrm sizes its columns to their contents. Its horizontal header keeps Qt's default resize-contents precision, which the comment I am adding puts at a thousand rows. So sizing each column measures up to a thousand cells, and with thousands of columns that means millions of size hints. I don't want to drop content sizing, because narrow numeric columns still need to fit their text. A cheaper route is to cap how many rows the header samples. Setting the header's resize-contents precision to a small constant, kSizedRows = 30, makes it size to the rows on screen plus rows around them up to that count. A wide cell further down may then be cut, which is acceptable in a preview.

The test comment says cells were also found by walking each row from the start, and 50 MB cells were measured whole. Those costs are probably handled in the model or cell cache and still need a look. The test should load 1,000 × 2,000 cells, 200 × 16,384 cells, and one 50 MB cell, then scroll to the last cell. It should check the time, the memory, the model's row and column counts, and that the long cell is shown cut.